A sunder run marks the folder by shelling out to echo a "SplitWas.bad" file and deletes it with "del" at the end. Two runs in one folder can collide. An interrupted run leaves nothing in the log. A run whose log was never written still counts as a success. The marker should act as a real lock on the folder. An interruption should be reported, and a lost log should count as a failure.

Right now run_sunder writes the marker with platform::run_command("echo Marker file. >SplitWas.bad "), and end_of_run removes it with "del SplitWas.bad ". Nothing stops a second run in the same folder. Nothing checks whether the marker name is a link or a special file. Nothing records an interruption. I want the marker name and its exact text kept as constants in this header, next to kVersion, so the lock code takes them from one place. I also want a fixed line for an interrupted run, "*Run interrupted, stop", that the platform's interrupt handler can write to the console and the log while no channel file is open.

The platform's lock call returns a status, and the take-marker step has to handle its cases: held by another run, not a regular file, or an OS error. Each of these should stop the run with its own message. RunState also needs the volume name, so that a stop on a volume cut short can name it. Tests should pin down three things. A second run in the same folder must stop without touching any file. A marker that is a link must be refused. A run whose log was never written must end with kExitError.